Every canvas, such as a picture box or form, keeps its own full-size pixel surface even when it only shows something it was given. A canvas whose picture exactly covers its client area gets a private copy of that picture. A canvas with only a background colour allocates a surface filled with that colour. This wastes memory and copying on every such canvas. A canvas should keep no pixels of its own until something is actually drawn on it. Showing, reading and drawing must look exactly as they do now.

Today rebuildImage always builds the persistent image through background(), so a new Surface of the client's size is made, filled and given the picture. The screen also keeps its own copy in screen_ whenever AutoRedraw is off, and shownSurface returns a reference, so something must always exist. I want two lighter states. When the picture matches the client size exactly, image_ can simply share the picture_ pointer, unowned, and be copied the first time writableImage is asked for it. When there is no picture, a plainImage_ flag can stand for the whole image with no surface behind it.

This makes image_ a shared_ptr to const. writableImage then copies when the image is either unowned or shared with snapshots, and casts away const either way. shownSurface has to be able to return nullptr for the colour-only case, so whatever presents it probably needs a look to fill with backColor instead. liveScreen is made from the colour directly when the image is plain. The screen copy is dropped whenever the image is rebuilt, so a refresh shows the image again and frees that memory. Reading a point or asking for image() has to materialise the plain state. ensureImage does this, turning the flag into a real background surface.

The test should check several things. image() returns the same picture pointer at first. Drawing with AutoRedraw on gives a different image, while the original picture stays white and the screen shows red. cls brings the shared picture back. On the plain canvas, the background is read and shown correctly before and after setBackColor. A live drawing shows until refresh, and afterwards image() reports the background colour.